Message and Folder each carry their own copy of the same logic. Both compute PR_ACCESS_LEVEL the same way from how the object was opened. Message::OpenAttach, Message::CreateAttach and Folder::CreateMessage all open with the same steps: check the out-pointer, null it, and check the requested interface. The copies can drift apart, so one object type could end up reporting a different access level or returning different errors than another. I want one shared behaviour for these, and every caller should keep giving exactly the same results and error codes it gives now.

Today Message::ComputeProp first tries IdentityProp. If that misses, it handles PR_ACCESS_LEVEL by hand: MAPI_MODIFY when m_access is ReadWrite, 0 otherwise. Folder::ComputeProp has the same block after its PR_ACCESS case. OpenAttach and CreateAttach each do the same things: return MAPI_E_INVALID_PARAMETER when lppAttach is null, set it to nullptr, and return MAPI_E_INTERFACE_NOT_SUPPORTED unless the requested interface is absent, IID_IAttachment or IID_IMAPIProp. Folder::CreateMessage does this too, with IID_IMessage. That makes three copies of the preamble and two of the access-level code.

The access level depends only on m_access, which lives in PropertyHost, so I'll put a const helper there. It returns false for any other property id, which lets the ComputeProp methods chain it with a simple ||. For the preamble I'll write a free template over the out-pointer type. Each caller passes its own interface id, and IMAPIProp stays accepted every time. A template avoids casting LPATTACH* or LPMESSAGE* to some common pointer type. A free function works for both Folder and Message without giving the base class any more methods.

Order needs care. In CreateAttach the old code checked lppAttach and lpulAttachmentNum together, before touching either. I'll check lpulAttachmentNum first, then call the helper. A null lppAttach still gets MAPI_E_INVALID_PARAMETER. Nothing changes there: a null lpulAttachmentNum returns before *lppAttach is cleared, as it did before. Both paths still return the same error. Everything stays after call.Flags().Fault(), and for CreateAttach before CheckWritable, as it was before. The helper returns S_OK on success, so it fits the existing `if (HRESULT hr = ...)` pattern. Folder::OpenEntry can also move its entry-id handling to the store in the same pass.

Tests should cover these cases. PR_ACCESS_LEVEL on a message and on a folder opened read-write is MAPI_MODIFY, and 0 when opened read-only. OpenAttach, CreateAttach and CreateMessage each return MAPI_E_INVALID_PARAMETER for a null out-pointer. They return MAPI_E_INTERFACE_NOT_SUPPORTED for an unrelated IID, and the out-pointer has been nulled in that case. They accept their own IID, IID_IMAPIProp, or no IID at all. CreateAttach with a null attachment-number pointer still returns MAPI_E_INVALID_PARAMETER.